Checking a workbook before opening it gives poor answers in a few cases. A file that cannot be opened is always called "permission denied", even when the real cause is something else. A legacy .xls file that is cut short, or that has no workbook inside it, gets through the check and fails later in a confusing way. A change aimed at a read-only disk or a folder we cannot write to is only refused after work has begun. A lock left behind by one of our own engines that crashed still blocks people who only want to read. Each of these should be caught up front and reported accurately.

Today `preflightWorkbook` opens the file with `QFile` to read the first 8 bytes. Any open failure becomes `ErrorCode::PermissionDenied`. `QFile` does not hand back the errno, so a missing file, a file that is not regular, or an I/O error all get reported as a permissions problem. I'll open the file with `::open` using `O_RDONLY | O_CLOEXEC` and read the head with `::read`. I keep errno from the read before calling `close`, because close could overwrite it. Then `EngineError::fromReadError` maps the real error, with "open" or "read" as the step that failed. A short read truncates `head` to the bytes actually read, so the magic comparisons still see only real data.

For OLE files the encryption check now is `oleHasStream(path, "EncryptedPackage")`. That probes for one stream and says nothing about whether the rest of the container holds together. When `verifyPackage` is set, I'll read the whole compound file with `ole::CompoundFile::readFile`. A truncated container then fails at this point rather than deep inside the engine. The encryption check moves onto the parsed root, using `child("EncryptedPackage")`. I'll also require a top-level stream, not a storage, named "Workbook" or "Book", compared case-insensitively. If the suffix is "xls" and no such stream exists, I report `Damaged` with "no workbook stream". I limit that to .xls on purpose: a compound file with another suffix isn't claimed to be a workbook in the same way. Without `verifyPackage` I keep the cheaper `oleHasStream` probe, so fast paths don't pay for a full read. The existing refusal of a compound file named .xlsx/.xlsm stays where it is.

For writing, the only check now is `workbookInUse`. A change is saved as a new file beside the workbook and then renamed over it. So a read-only mount or a folder without write permission should be refused here, before anything is opened. The folder that matters is the folder of the real target, not of a symlink, because the atomic replace creates its temporary next to `resolveLinkTarget(path)`. I'll check `requireWritableFolder` on that same folder so the two can't disagree. This needs the SafeReplace header included.

For reading, I'll remove a lock file only when `isStaleOwnLock` says it is ours and its owner is gone. A reader should not be turned away by debris from a crashed engine, just as a writer isn't. A lock held by another program, or by a live process, is left alone. I don't remove it blindly, because the owner may be on another machine sharing the folder.

Beyond the new includes, including `<algorithm>` for `std::any_of`, nothing else in this function changes. The zip verification for .xlsx and the later record walk are untouched. I still need to confirm that `fromReadError` maps ENOENT and EACCES to the codes callers and existing tests expect.

Tests should pin down several cases. A truncated .xls fails preflight with a damage error when verification is on. A compound file without a Workbook/Book stream named .xls is reported as damaged. An encrypted compound file still gives `PasswordRequired` on both paths. A read-only output folder is refused before any engine starts, so a conversion run reports nothing as done or copied. A stale lock from a dead pid of ours no longer blocks a read-only preflight. An unreadable file reports the real cause rather than always "permission denied".